When a phone's contact add is sent again because the reply was lost, the cloud recognises the resend only if the same device sends the same key with exactly the same content. If the person is edited in the meantime (for example, put into or moved between groups) or arrives in another session, the resend creates a second record. Adds remembered before device tracking are simply thrown away, and everything else is remembered forever. Resends should be recognised by a mark the sender keeps with each add, whatever the content. The memory should carry over on upgrade and expire after a reasonable time.

Today applyOne computes a digest of type and content (own keys stripped), but only for an add with a real ckey (non-empty and not "0"). earlierAdd looks that digest up in contact_device_adds by user, device, ckey and digest. After writing the record, a row goes into that table with INSERT OR REPLACE. The ContactStore constructor creates the table and drops contact_adds, the older device-less table, so that memory is lost on start. Nothing ever expires. An add with no key is never remembered at all.

The failure is that recognition depends on content. Suppose a phone sends five new people, loses the reply, and then puts one of them into a group before resending. The digest no longer matches and the cloud makes a duplicate, so the membership change may never reach the other phone. The fix is for ContactOperation to carry a sender-kept mark, and for a marked add to be looked up by mark alone. Device, key and content should not matter, because the mark already says this is the same add. I keep the device/key/digest memory as well, because a sender that lost its local state loses the mark too and may resend without one.

Two tables, or an extra column on the old one, would be the obvious choices. I prefer a single contact_add_memory table whose primary key is (user_id, mark, ckey, digest, device). Mark rows carry empty device, ckey and digest. Content rows carry an empty mark. rememberAdd writes the content row when there is a digest and the mark row when there is a mark, using the same INSERT OR REPLACE. For unmarked lookups I match device IN (?, '') and order by device descending. A row for this exact device then beats a legacy row with an empty device. That lets the migrated contact_adds rows answer any device of the user, which is how they worked before device tracking. A match whose record is gone still yields nothing, because the result goes through findRecord. This matters for the copied-home case, where two installs share one device id and the first one's record has since been deleted.

For expiry I add a made_at column and kAddMemorySeconds, eight weeks. At the top of each apply, inside the write transaction, I delete the user's rows older than now minus that span. If the delete fails, the batch fails like any other storage error. One now value is taken per apply and passed into applyOne, so every row in a batch shares a timestamp. The clock is injectable through setClock, guarded by a mutex, and defaults to system seconds, so tests can step past the window without waiting.

Schema ownership moves to the store's migrations. A version 4 step creates both old tables if they are missing, so it runs on any earlier file. It then builds contact_add_memory with an index on (user_id, made_at) for the forget query, copies contact_device_adds rows with their device, and copies contact_adds rows with an empty device, all stamped with the upgrade time, and finally drops both old tables. The constructor then no longer creates or drops anything for adds. The existing upgrade test that rebuilds a version 1 file has to drop contact_add_memory as well.

Tests should cover these cases. A resend carrying the same mark but changed content must keep the earlier record when the reply was lost. Both then and when the batch was dropped, and whether the person was put into or moved between groups, the membership must show on the other phone and in the cloud once the add is settled. Two homes sharing one device id must each keep their own equal person when the first one's record was deleted. Beyond that, a test should advance the injected clock past eight weeks and check that a resend then makes a new record, and one should check that migrated device-less rows still answer any device of the user.